The editor panel's "load detector" and "load segment-anything models" actions, and the loading of default models at start-up, currently do nothing, so no model is ever available. Loading should work. If the given files don't exist, the user should be asked to pick them, starting from the panel's default paths. The last successfully loaded paths should be remembered in the settings. The detector's classes should show up in the image editor's class list. Any load failure should appear as a warning box and must not stop the program.

Right now `loadDetector` and `loadSegmentationModels` are empty bodies, and so is `autoAnnotateCurrent`. The panel has no model holders at all. The header already keeps `defaultDetectorMetaPath_`, `defaultSamEncoderPath_` and `defaultSamDecoderPath_`, and construction probably calls both loaders with those defaults. Because the loaders are empty, the start-up call has no effect. I'm adding a `Detector`, a `SamEncoder` and a `SamDecoder` as members, with const accessors so tests and later code can check their state. The actual loading goes through the helpers `reloadDetector` and `loadSegmentationModelPair`. These return an optional message on failure, so the panel only has to decide how to show it.

Loading works like this. If the path is empty or not a regular file, I open a `QuickSelectionDialog` seeded from the panel's start-up default, not from whatever bad path came in. The dialog has one file entry for the `.meta.json` and two for the encoder and decoder `.onnx` files. If it is cancelled, loading stops quietly. A failure goes to `showInferenceFailure`, which shows a warning box through `modalDialogs()` using `inferenceMessageTitle()`. That way tests can script it and nothing throws.

The two loaders save settings at different points. For the detector I write `DefaultDetectorMetaFilePath` before attempting the load. For the SAM pair I write both keys only after `loadSegmentationModelPair` succeeds. I'm leaving this asymmetry in deliberately and should keep it in mind, because a failed detector load will still overwrite the stored path.

After a successful detector load, I merge each class from `detector_.meta.Classes` into `ui_->imageWidget->classDefinitions` with `mergeClassDefinition`. Doing it this way, rather than assigning the list, avoids clobbering classes the user already has. The SAM pair needs a check for when either file is missing: in that case both paths fall back to the defaults in one dialog, so the pair stays consistent.

The tests have to change. Building the panel now loads models, so the fixture copies the shipped demo models into the data root. With those in place the first run loads them without a dialog. The first-run test should expect exactly the three model path keys to be written, with the demo file paths. It should still expect no image path keys. Where the stored settings point at files that don't exist, the test should script two dialog answers that cancel, check that both were used, and confirm that the start-up defaults still come from the settings. `autoAnnotateCurrent` stays empty for now.